A track today stores two things: its port number and an application instance resolved from the live connection. Every place that sets a port must resolve that instance, or the track silently falls back to the default output. Callers include the track editor, the pattern player, track copy, tests and benchmarks. A port read from a file has no instance until someone remembers to resolve it.

The track should hold only its port number. Whoever actually sends for the track should name the instance where the connection is known. Setting a port should then be a single call that any code can make.

Now IMidiTrack carries m_Port and m_PortInstance. setPort takes an optional instance, and messageOf stamps the track's instance into each message. So the editor calls playListInstance(port), PatternPlayback copies portInstance, and copySelectedTrack copies it too. Tests go through connectionports::setPort, and the benchmark runs resolvePorts after reading a file. Every setter has to know the connection, or copy an instance from a track that was set by one that does. Any one that forgets leaves instance 0, and ConnectionSender::send then quietly maps that to the selected output. That is a stale cache spread over many call sites. I drop the instance from the track entirely. setPort(int) keeps the number as set or read, since a file may carry any number. messageOf names instance 0, and each sender sets the instance it sends from.

ConnectionSender::send then takes the message plus the port. It resolves the port through connectionports::instanceForPort and sends with sendAtOnce. The engine's play list and the event list's Transmit probably need the same treatment, and I still need to check them. In this file, ANewDefaultOutputPlaysAtOnce and NoNoteSoundsAfterStop now call plain setPort and drop the ConnectionPorts include. The tests should still pin down two things. A track on port 1 must keep playing after the default output changes to the loopback. A track on port 0 must go silent at Stop.